Escape closes the document viewer for most documents, but not for a web (HTML) document when the focus is inside the page. The page's browser engine takes every key press while it has the focus. Escape never reaches the dialog, so the viewer stays open until the user clicks Done. That is inconsistent with the other viewers and bad for keyboard-only users. Escape should close the viewer for web documents too, wherever the focus is. The keyboard tests should cover this case: open an HTML document from the library by keyboard, click into the page, and press Escape.

The document viewer is a QDialog. For text documents, Escape reaches the dialog and the normal reject path closes it. For a web document, TformDocViewer embeds a TExternalWebView. Once the user clicks into the page, the focus widget is inside the web view, and the engine swallows the key events. QDialog's own Escape handling never sees them, so the dialog stays open. The fix I plan is a window-level QShortcut for Qt::Key_Escape on the viewer, connected to QDialog::reject. Shortcuts are matched by the application before the focused widget gets the key, so this probably works even when the engine holds the focus.

I considered an event filter on the web view's children, or overriding keyPressEvent. Both are more fragile, because the engine creates its own focus-proxy child widgets. I don't want to depend on that internal layout. The shortcut needs `<QShortcut>` in the viewer. The comment at the top of the viewer's header, which says only Done closes the viewer, should become "Done and Escape close the viewer".

One edge case: when the focus is not in the page, Escape may now be met both by the shortcut and by QDialog's default handling. Calling reject on an already closed dialog is harmless, so I won't guard against it.

The new test in the keyboard suite has to reproduce the real situation, not a key sent to the dialog. It selects the documents tab and tabs to tvDocuments. It then walks down the tree, pressing Right to expand folders and Down otherwise, until the current item's DocumentId ends with ".html". The walk is capped at 40 steps, and the test asserts that it arrived. Return opens the document. The dialog is handled inside fBoxes.AnswerDialog: the test waits for the page to have an h1, clicks that element, and then waits until the application's focus widget is the web view or one of its descendants and the page reports document.hasFocus(). It then sends Escape to the focus widget, whether or not that wait succeeded, and waits for the dialog to hide. If the dialog doesn't hide, the test calls accept itself so the suite doesn't hang. Afterwards it checks that no dialogs are pending and no modal widget remains. It expects both that the page had the focus and that Escape closed the viewer, with a separate message for each, so a failure shows which step went wrong.